The test sources, including the amortization tests, do not follow the project's formatting style. Some long expectation lines are wrapped by hand at odd points. Small local structs are squeezed onto one line. Aligned table initialisers drift. Closing namespace comments have one space before the `//` instead of the usual two.

I want these files to read exactly as the formatter would write them. Then running the formatter over the tree leaves them alone, and later edits do not mix real changes with whitespace churn. No test should change what it checks.

Today the amortization tests hold expected grid rows as `std::array<std::string, 8>` literals, broken across two lines at points chosen by hand. The row for payment 1 puts "$0.00" on the second line, and the row for payment 70 breaks before "$14,636.59", even though more would fit on the first line. The local `Row` structs in `AnnualPeriodsFollowTheCalendar` and `MoneyTextsReadBackInEveryForm` are declared on a single line. The money-text table has hand-made column alignment. The file ends with `} // namespace`. None of this is wrong for the compiler, but it is not what the formatter produces. Any later touch to these files would drag unrelated reflowing into a real change.

The cause is simply that these tests were written by hand without the formatter being applied. I could hand-tune only the worst lines, but then the next formatter run would still rewrite the rest. So I let the formatter decide everything. It packs each array literal up to the column limit before wrapping. It expands each struct to one member declaration per line. It realigns the `rows` initialiser into even columns across two lines, and it puts two spaces before the trailing namespace comment.

The main thing to watch is that only whitespace and line breaks move. Every string literal, such as "Jan 2000", "$99,942.47", "Jan - Oct 2005" and "($83.33)", and every numeric expectation must stay byte for byte the same, along with the order of elements in each array. Otherwise the assertions would silently change meaning. The money-text table is the easiest place to slip, because its entries are reshuffled across lines. I also confirm the six entries keep their order and their text/value pairing.

The same treatment belongs in the sibling test files: the depreciation, report-context, owner-draw menu, control subclass, dialogs, timer pool and dataset tests. There the formatter similarly rewraps long `EXPECT_EQ` calls and lambdas, splits `if`/`else` bodies and multiple statements onto their own lines, and normalises the spacing of trailing comments. No new test is needed. The existing suites should pass unchanged, since their behaviour is untouched, and a second formatter run over these files should make no further changes.